Script instances of cards, boards, decks and the card database now hold the raw address of their native object. The native constructors accept whatever pointer a script passes in. A script can capture such a pointer, or rebind ::Card or ::Board, and then point an instance at the wrong object, at an object of another class, or at one that no longer exists. Native constructors should accept only a live object of their own class, on a fresh instance. When a deck is unloaded, using one of its instances should fail with a readable script error instead of touching freed memory. The native side should keep making instances from the classes it defined, whatever scripts rebind.

Today PushInstanceOf looks up a class by name in the root table and calls it with a bare native address. The constructor stores that address as the instance's user pointer, tagged with the native class's type tag. NativeOf reads it back and casts it. Nothing ties the pointer to its class or to the object's lifetime. If a script rebinds ::Card.constructor, it receives the address and can hand it to ::Deck's constructor. Once a deck is unloaded, its board instances dangle. Because the class is fetched by name, a script that rebinds ::Board also changes what the native side builds.

I will route these objects through the live object table. Each instance holds a token, and every use of the instance looks its object up again. Constructors accept only a token issued for their own class that is still live. I considered keeping raw pointers and adding a class check, but that does nothing about lifetime: a freed deck would still pass. Tokens give one place that can say "no longer loaded". To stop name lookups, I keep the class objects the native side defined in a ScriptClasses member, captured at definition, and PushInstanceOf takes one of them plus a token. Decks and boards get tokens that live as long as the deck, through DeckToken and BoardToken. Cards in the database live as long as the machine. For those I keep model_lifetime_ as a witness and memoize tokens per card in card_tokens_, so repeated rows don't mint new ones. CardToken becomes public, because callers that build ::Entry directly, like the benchmark engine, need a token instead of a Card pointer.

Edge cases: a special entry owns its card copy. Its release hook must revoke the token instead of deleting a Card, so the card outlives the row as long as a script holds the card instance. A constructor called on an instance that already has its object must refuse. Row records keep their own pointer as the user pointer, since they belong to their instances.

Tests should pin down six things. A captured card token builds no deck. A made board can't be re-made. A board constructor applied to a card-database instance fails. An unconstructed ::Board.instance() reports no native object. A kept board past its deck reports "no longer loaded". A special row's card survives garbage collection.